When a game adds a skin but cannot save the skin list, for example because another game holds the data folder's lock past the wait, the skin exists only in that game's memory. When the game ends it is lost, even though the user picked it on purpose. A skin added in a game that ends before the list could be saved should survive: the next game that loads or saves the skin list in the same folder should pick it up as if it had been saved. The header's contract should also state exactly when a save counts as done.

Today `LoadSkinList` reads the list, or falls back to the built-in skins and moves a refused list aside with an `lstat` check and a plain `rename`. `SaveSkinList`, under the folder's lock, reads the list on disk again and merges its extra skins through `TakeSkinsAddedElsewhere` before writing. If that save fails, nothing keeps the added skin beyond the running game. The records side has the same gap, and I am giving it per-game wait files, replacing `SaveScoreData` with `PutOffPendingRecords`. The skin list should follow the same pattern: at game end, a still-put-off list is written to a wait file of this game's own, through a new `PutOffAddedSkins`.

The merge is idempotent, so taking a skin in twice adds nothing. That lets a wait file be read freely. `LoadSkinList` takes wait files in for display without removing them. `SaveSkinList` takes them in inside the locked update and removes only those it took in, through `takenIn`. I prefer this to waiting longer for the lock at exit, which could hang shutdown, and to writing into the list without the lock, which could lose another game's skins. The cost has to be documented: the list and menu may grow even when the following write fails. I am also rewriting the return contract. It is true only when the list was saved and synced. `SkinsPutOff` is cleared once the list holds this game's skins, or when the list is read-only and can never hold them. For refused lists I call the shared `KeepRefusedFile`; I still need to check that it copes with a missing path, since the `lstat` guard goes away.

Tests should cover several cases. A game whose save meets a held lock ends and leaves a wait file. The next game's load shows that skin. Its save writes the skin and removes the wait file. A wait file that cannot be parsed is not merged. The fifteen-skin bound holds. A read-only list clears `SkinsPutOff`. These need the held-lock and ordinary-user test helpers.